The pause sign and the intro picture each draw the same raised card by hand: a soft shadow, a glossy rounded body and a thin inner line. The two copies have already drifted apart slightly. I want one shared way to draw such a card, so every card looks alike and new ones are easy to add.

Today `MakePauseSign` and `MakeIntroPicture` each call `SoftShadow`, then `GlossyBox` with a 2.5 outline, then `RoundRectPath` inset by 7 px with radius r−6, stroked at 1.5 in a translucent colour. The inset and line match between the two. The shadows differ: the pause sign uses blur 6 at 0.25, and the intro uses blur 5 at 0.3 with a height of h−4. I will add a drawing helper next to `GlossyBox` and `SoftShadow` that takes the box, radius, gradient ends, outline and inner-line colour. The shadow offsets are fixed inside the helper: x+2, y+6, w−4, h−2, with blur 5 and alpha 0.28.

Apart from the box, the colours and the shadow vary between callers, but I keep the shadow and line widths out of the signature rather than adding more parameters. This slightly changes the pixels of both pictures. Any check on exact output bytes then needs new reference data. A test should pin the inner line at a 7 px inset with radius r−6, and the shadow geometry relative to the box.